HtmlEscape hand-rolls a character-by-character loop for something Qt already mostly provides. I want it shorter and easier to review, with exactly the same output for every input, including the apostrophe, so escaped text still works inside any HTML attribute.

Today HtmlEscape walks the QStringView itself, reserves a little extra room, and switches on five characters: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and ' to &#39;. Everything else is copied through unchanged. QString::toHtmlEscaped already covers the first four with the same entities but leaves the apostrophe alone. So I convert the view to a string, call toHtmlEscaped, and then replace each ' with &#39;. I keep a comment explaining why the extra step exists.

The order matters. If the apostrophe were replaced first, toHtmlEscaped would turn the ampersand of &#39; into &amp;#39;. Replacing it afterwards inserts entities that nothing touches again. Empty text and text with none of the five characters should come back unchanged.

A test should pin the exact output for a string that mixes all five characters, so that double escaping would be caught. The stored-entry test's name, with script tags, quotes, & and ', probably already exercises this through the rendered page.